The About window and the tribe-selection dialog open wherever the window system puts them, not over the screen centre like the main window. They should open centred on the screen, so all of the application's windows appear in a consistent, predictable place.

Right now the main window centres itself in its constructor with inline code. It takes its screen from this->screen(), moves its frame's centre to that screen's availableGeometry().center(), and moves to the resulting top-left. The check-result window does a similar inline centring against parentWidget()'s geometry the first time it is shown, guarded by placed_. The About box in AboutClick and formInitialize_ in ShowTribeDialog get no placement at all, so they land wherever the window manager decides. Copying the inline block into two more spots would give four near-duplicates, so I'll factor it into a small placement helper. CenterOnScreen covers the screen case and CenterOver covers the parent-window case, and the two call sites switch to them.

CenterOnScreen has to keep the null-screen guard. The About box and the dialog are centred just before show() or exec(), after their size is known. The About box gets re-centred on every open, which is fine for a small modal-like window. CenterOver keeps the placed_ logic in the check-result window, so the user's later positioning is still respected. Because the main window no longer uses QScreen directly, its include can go. A test should check that a widget's centre matches the available-geometry centre after CenterOnScreen, and the parent's centre after CenterOver.